With the mouse on, a left click on a pick list item or a light-bar menu prompt acts as Enter on whatever is highlighted, not on the item clicked. Bare pointer motion also drifts the bar. Clicks should choose the item under the pointer, and the wheel should step one item. Separately, the "window too small" notice should let the program decide whether Esc leaves the program.

Today the keyboard header exposes the translator and its getter, but no click cell. The mouse translator turns a left press into Enter and loses the row and column. So PickList and LightBar see a plain Enter and choose the current item. Motion with no button held still feeds count_motion, so passing the pointer over a window moves the bar. I'd rather not invent a distinct click key code. Every existing wait-state loop already treats Enter correctly. So I keep Enter and have the translator mark it with the cell. The mark is reset in take_key before each key, so any later key reports no click. Menus then ask, only on Enter, whether a click produced it.

The pick list has an edge case: a click on a non-selectable row inside the window should do nothing. A click outside the window stays an ordinary Enter. In the light-bar menu, a click that hits no prompt stays Enter.

For the too-small notice, I'm adding a leave hook made of two parts. One is a predicate, checked before each read, that says whether Esc is offered. The other is the action that ends the program. Without the hook, Esc reaches the waiting screen as Esc.

Tests should pin down several things: held-button motion still counts to an arrow, and unheld motion gives nothing. Wheel up and down should give Up and Down. Left clicks on a pick list should choose the item under the pointer, do nothing on an unselectable item, and act as Enter outside the list.